Queued link jobs are passed around as raw LINK_REQ_ bitmask values in uint32_t. A job that finished, the job a progress display belongs to, and "no job" (zero) are all bare integers. Nothing stops a caller from passing an arbitrary bit, a combination of bits, or a marker bit like the upgrading flag where a single job is meant. We want every link event that names a job to carry a real, typed job, with "no job" as an explicit absence rather than zero.

Today LinkEvents::send takes a kind, an int64 value and a stage, and builds the LinkNotice itself. progressShow smuggles the current job, held as an atomic uint32_t m_progressJob that reads 0 between jobs, through that value field. So the notice's value means a job bit for ProgressShow, a count for ProgressRange and ProgressPosition, and a LinkState for LinkState. jobFinished also takes a uint32_t bit. The worker's job table pairs each upgrade bit with an extra mark, LINK_REQ_UPGRADING. This is why a job can't be told apart from any other number.

I'm switching to the LinkJob enum from link/LinkJobs.h. LinkNotice gets a separate optional job field. value then only holds the count or the state, and a ProgressShow for the read after connecting has no job at all. Because the notice now has more fields than send's parameter list fits, send takes a whole LinkNotice, and callers build it with designated initializers. I prefer that to another parameter with a default. m_progressJob becomes std::atomic<std::optional<LinkJob>>. That is probably not lock-free, but it is only touched around job starts and progress shows. setProgressJob takes nullopt where it took 0. The listener interface, the worker's QUEUED_JOBS table and runJob, and the main window and command-line listeners all have to follow. Tests should check that finishedJobs reports the LinkJob value, and that ProgressShow carries the running job in its job field, or none while connecting.